The command-line tool can create a document with `db put` but cannot replace the text of one already stored. Editing has to go through the editor, or through a second `put` that leaves a duplicate. Add `db edit --db DB --id N FILE`. It should save the new text the way the editor does, keeping the document's notes and company, and print the document's number. For both `put` and `edit`, a save that did happen must always report its number, and a failed commit whose outcome is unknown must get its own exit status. Without that, scripts may save twice. `get` and `list` must keep printing the whole text and every row now that the store reads lists lazily.

Today `put` builds the document from the file, opens the store and saves. It reads the new FOR_ID, then calls `CommitAndRefresh` and `CloseDatabase`, and only after both does it write the number. If closing the connection throws, the document is already committed, yet the general handler prints an error and returns status 2. A script will take that as "not saved" and try again, so the office ends up with a duplicate. The number should be printed as soon as the commit returns, and any failure from closing afterwards should be swallowed. I'll put commit, print and close together in one helper, `commitAndReport`, so `put` and the new `edit` cannot drift apart.

There is also the case where the commit call itself fails and nobody knows whether the server applied it. The store can signal this with `CommitOutcomeUnknown`. I'll catch it ahead of the general `std::exception` handler, which probably also catches it, so the order matters. It gets status 3, and the usage text will say to check the list before saving again.

For `edit`, the text-to-document steps in `put` move into `documentFromFile`: apply the text, expand the series, apply it again so the new rows fill. `edit` takes `--id`, converts it with `toId`, and opens the stored row with `OpenDocument`, failing clearly if it is absent. Whether the document is an attachment comes from `FOR_MASTER_ID`; its type comes from `FOR_TYP`, not from the user, so a wrong type cannot be forced on it. I load the stored document first so its notes go back unchanged, which is probably what `SaveDocument` relies on for an existing row. I set the company context from `FOR_FIRMA` and call `SaveDocument` with false, meaning an existing document rather than a new one. A missing `--id`, or anything other than exactly one FILE, is a usage error.

The store is changing beneath the tool. List rows no longer carry document texts, and a list reads its first rows when it opens and more through `fetchMore` until `atEnd`. So `get` can no longer rely on `DocumentById(...)->FOR_DANE`. It asks for `DocumentText(id)` and treats a null string as a missing document; an empty but present text is still written. `list` iterated over `rows()` once, which would now print only the first batch. It needs a loop that writes the rows read so far, stops at `atEnd`, and otherwise fetches another 1000. The index carries over between batches so no row is written twice, and rows go out as they arrive instead of all at the end.

I considered having `list` call `fetchAll` and keep the old loop. But that holds the whole registry in memory before writing anything, and streaming is the point of the new cursor. I also considered rewriting the document's row directly for `edit`. But that would skip whatever the editor's save does with notes and company, which is exactly what must be kept.

Tests should pin several things down. `edit` rewrites the text, keeps the notes and company, prints the same id and leaves the count of documents unchanged. Editing an attachment keeps its master. An unknown id fails with status 2. `list` over more rows than one batch prints every row exactly once. `get` prints the text alone and fails on a missing id. A simulated unknown commit outcome returns 3, and a failure while closing after the commit still prints the number with status 0.